The standalone session-driving test program builds its own session panel and its own scripted listener. Other app tests need the same panel wired to the sound bench and the same listener, and keeping separate copies invites drift. This program should use a single setup and listener shared with the other app tests, so they all exercise one scenario.

Right now this main() builds a CMainTestPanel inline from designated initializers. It passes the station database, the SilentPrompter, the bench output, clock, random and timers, and the station folder. It also declares a local Listener that hears (0,0) down to -12, (0,1) at -100, (2,3) at 50 and (4,4) at -7. The shared test support header is the natural home for both, since the session test and probably other app tests need the same panel and listener. So I'm moving the panel construction into a helper that returns a unique_ptr, and the listener into an inline const there with the same thresholds.

Here I take the result of that helper and bind a CMainTestPanel reference to it, so the rest of main() stays as it is. The unique_ptr lives until main returns, so the reference stays valid. AnswerTrial now takes the shared listener. The support header needs <memory>. The program's behaviour should stay the same. It should still register the subject and answer every trial until the session is over.